Several link test files each keep their own copy of the same card-entry builder (card id, PIN 9264, time zone 2, active, a fixed slot pattern). Some also keep their own entry-code and grid-line helpers. These copies can drift apart. The tests should share one definition so that a change to the sample card record reaches all of them.

Right now this test file, like the poller-vaskctl and command-queue tests, defines `cardEntry` in its anonymous namespace. Each copy fills `commands::CardRecordValues` the same way and returns `commands::cardRecord(v)`. The other two files also carry a `code()` helper that decodes an entry and joins `d.code + d.data`, and the vaskctl test has its own `gridLines`. Nothing ties the copies together. If the sample record's fields change in one place, the others quietly test something different.

I'm moving `cardEntry` and the code helper into a shared header, `sampleentries.h`. They go under the `test` namespace, the code helper renamed `entryCode`, and callers use `test::cardEntry`. `gridLines` goes to `linktest`, next to `runVaskctl`. Here only `cardEntry` is used, so the namespace block ends up empty; that's harmless. The new header and its source probably need adding to the test build for every target that includes it. Each test must still produce the same entries as before.